The push button and the checkbox each carry their own copy of the "press" behaviour (mouse down, drag out and back in, release, space key). The copies have drifted: while the mouse is held, the checkbox asks for a redraw on every motion event even when its look has not changed, and the button does not. Both should follow one rule: the pressed look follows the held button out and back, redraws happen only when the look actually changes, and only a release over the control acts. Tests and drawing code should read the focus and the controls' state through read-only queries, not by poking public fields.

Today GLUI_Button and GLUI_Checkbox each implement mouse_down, mouse_held, mouse_up and key by hand. The button keeps a public pressed flag. Its mouse_held returns early when pressed already equals inside, so it only redraws on a real change. The checkbox's mouse_held sets showing to !int_val or int_val and posts a redisplay unconditionally, so every motion event outside (or inside) the box triggers a redraw. On release outside, both restore the look and redraw. On release inside, the button clears pressed and calls back, while the checkbox goes through set_int_val and then calls back. Space on the button posts a redisplay and calls back; on the checkbox it toggles and calls back. The flow is the same, but the details differ.

I want a single base, a press control, that owns the event flow. Each subclass then supplies two small pieces: show_held(over), which updates the look and reports whether it changed, and press(), which does the control's work before the callback. mouse_held redraws only when show_held returns true. mouse_down shows the held look and redraws. mouse_up clears the held look and, outside, redraws and stops; inside, it presses and calls back. Space presses and calls back. For the button, press is just a redisplay. For the checkbox, press is set_int_val(!int_val), which already posts its own redisplay. I considered deriving the checkbox from the button, but a checkbox is not a button and would inherit its drawing and pressed state. Extracting the shared part keeps each class honest about its own look.

A subtle case is release inside the checkbox. show_held(false) first resets showing to the current int_val, and then set_int_val flips the value. So what ends up on screen depends on set_int_val updating showing itself, which I need to confirm still holds. The callback field moves up into the base. Both classes keep can_focus returning true through the base.

While the class layout is being reworked, I also want the state out of the public interface. The button gains shown_pressed(). The checkbox's int_val becomes private, with GLUI a friend so it can seed the value from the live variable. The slider's held, held_direction and grab_dx become private behind held_part(). The layout offsets on GLUI_Control become protected, with friends GLUI and GLUI_Layout. Every reader of GLUI_Master.active_control, including handle_key, handle_special and the draw routines, switches to get_active_control(). In this test file, the existing checks that read active_control, s->held and b->pressed need to move to those queries as well.

The new test should pin down the shared rule for both controls in one loop. Start with the smooth checkbox forced to 0. Press inside and check that it looks pressed. For the checkbox, "looks pressed" means shown_val() is true, since the box previews the toggled value. Move far outside and check the look drops. Clear fake.redisplays and move again while still outside: the look must stay off and no redisplay may be posted, which is exactly the checkbox bug. Move back inside and check that the look returns and a redisplay is posted. Release outside and check the look is off.

After the loop, g_smooth must still be 0 and no callbacks may have fired. Together these prove that a release away from the control neither toggles nor calls back, for either control.